The same CLOCK_MONOTONIC-to-seconds helper is copied into the pad mode controller, the evdev touchpad reader, the audio engine and the app model. I want one shared monotonic clock they all use, so timestamps across input and audio stay consistent and maintainable.

Right now PadModeController.cpp has its own anonymous-namespace monotonicNow() that calls clock_gettime(CLOCK_MONOTONIC) and turns tv_sec and tv_nsec into a double in seconds. The constructor falls back to it when no uptime function is passed in. EvdevTouchpad has an identical copy, which it uses for cancelAll. AudioEngine::monotonicNow repeats the same body, and AppModel calls its copy monotonicSeconds. Four copies can drift apart, for example if one switches clocks, and then touch timestamps and the pad controller's uptime would no longer share a time base.

I'll put a single monotonicSeconds() in core/MonotonicClock.h, include it in each file and delete the local copies. AudioEngine::monotonicNow stays as a thin wrapper so its callers don't change. In PadModeController the default uptime_ becomes monotonicSeconds, and an injected uptime still takes priority. I still need to check whether <ctime> includes become unused anywhere. A small test should check that the shared function never goes backwards between calls and reports seconds, not nanoseconds.